Errors from remapping an image are hard to act on. An image over the pixel limit comes back as bad input instead of too large. A file that cannot be opened or read is also lumped in with bad input. Callers must add the file name to the message themselves. Failures should say what kind they are, and file errors should name the file.

Today RemapImage reports an image over maxPixels as kBadInput, and only the decoder's cause tells the two cases apart. RemapImageFile fails with kBadInput and the cause alone, so the caller names the file. The underlying decoders work the same way. DecodePng, DecodePngFile and the ImageError-based readers return an optional and fill in a string. That string cannot say "too large" or "I/O" except in its wording. Now that the decoders return Result with kBadInput, kTooLarge and kIo, and the encoder with kBadInput and kOutput, I can pass those kinds straight through. I won't remap strings at this layer. So an image over maxPixels becomes kTooLarge, like a file over the size limit. An unreadable file becomes kIo.

RemapImageFile should name the file in every error, "cannot read 'x.png': ...". The exception is kOutput from encoding, which concerns the output, not the input. Wrapping the output failure in "cannot read" would mislead. Callers that now prepend the path will need a look so the name is not doubled. Tests should pin down the following. An oversized header gives kTooLarge. A missing path gives kIo with the quoted name. A corrupt PNG read through the streamed libpng path gives kBadInput named once. An encoding failure carries no file name.